The art tests say the same thing in more than one place. A separate test checks the logo's size and opacity, and the icon legibility test also compares the 16-pixel pixmap with the icon drawn at 16 px. Both of these overlap with the test that checks the program shows the build's renderings pixel for pixel. The checks should sit in one place, with nothing lost: logo 160×150 and opaque, shown unchanged, and each icon size drawn for itself.

Right now ArtLogo.Taille loads logoOrbeline() and checks that it is 160×150 with no alpha channel. ArtImages.LeProgrammeMontreLesDessins loads the same logo again, only to compare logoAccueil() converted to RGB32 against it. ArtIcone.LisibleDe16A256 ends by comparing icone.pixmap(16), converted to ARGB32_Premultiplied, with imageIcone(16). That is a question of whether the program shows the drawing itself. It is not a question of legibility, and the loop over availableSizes() in the images test probably already covers it for every size, 16 included. The data is not wrong. The assertions are simply spread across tests whose names do not match what they check. This fits a wider pass that trims and renames the widget tests to say what each one pins down.

I fold the logo checks into the images test. I take logoOrbeline() once into a local, assert its size and that it is opaque, then compare the splash pixmap against that local. I drop the separate Taille test and the 16-px line at the end of LisibleDe16A256. The legibility test keeps its alpha and gray counts and the imageIcone(0) 1×1 check. I extend the comment above the images test so it records the two rules: each size is drawn for itself and not scaled down, and the logo is an opaque photograph. Before dropping the 16-px line, I still need to confirm that availableSizes() includes 16, so that coverage stays the same.